Assembling the conduction matrix first computes the volume and gradient coefficients of every tetrahedron in the mesh and holds them all at once, 104 bytes per tetrahedron. On large meshes that is a big allocation on top of the mesh itself. The assembled matrix must come out bit-for-bit the same for any thread count, but without ever holding the whole mesh's geometry in memory.

Right now GETSHAPEFUNCTION takes the scaled node coordinates and 1-based corners and returns one ElementGeometry sized for every tetrahedron: vol plus b, c and d as 4 × ne arrays, all filled in a single parallel loop. main keeps that object alive and passes it to assemble_global_matrix, which walks the tetrahedra in ascending order. The geometry is only read there: all the volumes once for the orientation, then one tetrahedron at a time. So I want to compute it in blocks, reuse one buffer, and sum each block before computing the next. I'll add an overload taking a 0-based `first` and a `count` (at most out.ne) that writes into an existing ElementGeometry, with column e holding tetrahedron first + e. I'll also update the header's comment on `tet` so it says the index is relative to the arrays.

Each iteration writes only its own column, so the values don't depend on the block size or the thread count. Summation stays serial in tetrahedron order, which means the sums are bitwise unchanged. The majority orientation needs the volumes of all tetrahedra before any block is summed. Since the full volume array will no longer exist, that has to come straight from coordinates and corners, a change on the assembly side. The caller must keep `count` within out.ne and first + count within the mesh. A requested block size of 0 still needs the buffer size clamped to at least 1. A test should assemble with blocks of 100 and 1000 on a mesh with some corners swapped and compare the result byte-for-byte against assembly with one whole-mesh block.